Every RouteContext allocates an empty parameter table at construction, including for routes whose pattern captures nothing, which is most of them. That is a wasted allocation on every request. Capture-free routes should skip it and allocate only if someone actually asks for the parameters.

Right now the RouteContext constructor always does make_shared<Parameters>() for mapped_parameters_. It then fills the table from the {name} segments of the pattern and, for deep routes, adds a "**" entry. When a route has neither, the table is allocated and never used, unless an endpoint happens to call get_mapped_parameters. The getter returns a const reference to a shared_ptr, so callers probably expect a non-null table. I can't just leave it null.

I'll swap the member for detail::MadeOnDemand<Parameters>. It gets seeded with a table only when the route is deep or get_route_parameters() is non-empty, and otherwise builds an empty table the first time get() is called. That keeps the getter's signature, and the constructor's add calls go through get(). A test should pin down that a capture-free route still returns a usable, empty, non-null table. It should also cover deep and {name} routes mapping values as before. I still need to check that MadeOnDemand's get() is const-callable and safe if two threads call it on the same context.